The rule that turns a user name into a login (the name with every blank removed) lives as a static on the Frm_User form. Tests and other code that only need the login name must reach into that form for it. The rule should be available from a shared place instead of the form's public interface.

Today Frm_User declares a public static loginNameOf, commented as "the name with every blank removed". The same header also holds private helpers for administrator checks, the password-length check and login creation. The menu-security test builds each user's login through Module1::Con->logins().create(Frm_User::loginNameOf(name), ...). The user-rights test also uses it, when it asks the store whether a login is an administrator. So a test about menus depends on the user form's static just to spell a login. I am moving the login rules out of the form into a shell/userlogins unit, and loginNameOf goes with them as userlogins::loginNameOf. I am not leaving a forwarding static on Frm_User, so every caller has to switch over.

In this test I include shell/userlogins.h and call userlogins::loginNameOf(name) in the user helper. The password default, the create call's arguments and the User_Information insert all stay as they are. A name made only of blanks yields an empty login. The form refuses such a name, and the register test already asserts that. The menu tests should keep passing with unchanged expectations, because the logins they create carry the same names as before.